Several lines in the layering test source run past the project's column limit. They sit in the offender-message builder, the scratch-directory setup, and the fixture strings written by the include and link tests. A formatting check flags them, and the wide lines are hard to read in review. Another source file has the same problem in its error-text table builder. These lines should be wrapped so the files pass the formatter cleanly. Behaviour must not change at all: the offender messages, the temporary directory names and the fixture file contents must stay byte-for-byte the same.

The layering test scans a tree for include and link violations. `IncludeOffenders` walks the files and, for each bad line, records a string of the relative path, a colon, the line number, ": " and the line itself. `ScratchTree` makes a unique temporary root from the current test name and a random number. The two "TheChecksCatch..." tests write small fake source and CMake files into that root and compare what the checkers report with an expected list. All of this works. The only problem is that a handful of statements are written on single lines that are too wide.

The cause is plain line length. The offender `push_back` concatenation, the `root_` assignment, and several `tree.Write` calls whose fixture literal is long all go past the limit. The file already relies on the formatter: the other affected file carries `// clang-format on` markers, so the formatter is probably what enforces the limit. I'll wrap the lines the way it wants, so a later format pass doesn't undo my edits.

I could restructure instead. I could pull the message into a local variable, hoist the temp path into a helper, or turn the fixture contents into raw string literals with real newlines. I'd rather not. Raw literals would change how the `\n`-separated fixtures read, and a stray indent inside one would change the bytes written to disk. Extra locals add names for no gain. Wrapping only at operator boundaries and argument commas keeps every token as it is.

The main trap is the string literals. I must never break a literal in the middle, and I must not collapse the deliberate `#  include` with two spaces in the tools/krx fixture. That spacing is what checks that the include scanner tolerates whitespace after the hash. The engine CMakeLists fixture is already two adjacent literals that the compiler joins. Moving the whole argument list onto continuation lines keeps that joining intact. In the offender message, splitting before `": " + line` changes only layout, not the order of concatenation. The `root_` assignment can break after the `=` without touching the `/` path join.

The other file needs the same treatment. In the error-text builder, the `out.push_back` line holds a ternary between `std::string_view(r.text)` and `core::BuiltInErrorTextUtf8Of(r.number)`. It wraps cleanly at the `:` of the ternary, aligned under the `?`, and both arms keep the same type so nothing about conversion changes. Other over-long lines elsewhere in the project probably need a look as well.

No new test is needed, because the behaviour is meant to be identical. The existing tests already pin down the right things. `TheChecksCatchAnIncludeOfAHigherFolder` and `TheChecksCatchALinkOfAHigherLayer` compare exact, sorted offender strings, so any accidental change to a fixture literal or to the "path:number: line" message format would show up as a mismatch. `LibrariesLinkOnlyTheLayersBelowThem` and its siblings still run against the real tree. I expect them to pass untouched, and the formatter check should report nothing for either file.